Each stage's barrage tests carry their own copy of the "full pool" check. That check fills every boss bullet slot with a bullet that is never culled and sits out of sight, runs the fight, confirms the boss is still attacking and no taken slot was touched, then frees slots and expects the phase to fire again. Stage 5 also keeps a private pool-filling helper. The copies have already drifted in their frame counts. I want one shared check that every stage uses, with only the stage, difficulty, phase and firing deadline differing, so the stages stay consistent.

Today the Stage5Barrages fixture has a static FillPool(free) that resets every slot in BossBulletPool. It leaves the first `free` slots inactive and marks the rest active 2, kind 9, tag -7, at -1000,-1000. The kaleidoscope test uses it with two free slots. FullPoolCutsVolleysShortWithoutHarm builds a Cases array covering difficulty 2 for phases 0 to LAST_PHASE plus difficulty 1 for phases 4, 5 and 20. For each case it fills the pool and runs 240 safe frames. It asserts BOSS_ATTACK, counts untouched slots against POOL_BULLETS, clears the first 200 slots and waits up to 300 frames for any of them to become active. Stage 2 and Stage 3 each hand-roll the same fill and loop. They differ in how long they settle (240 versus 60 frames) and how long they wait to fire (240 versus the phase's cycle plus 10).

I'll move both pieces into BarrageFight, so every stage fixture inherits them without another copy. FillPoolOutOfSight(free) takes over FillPool's job. The kaleidoscope test calls it by its new name with the same argument, and its results should not change. CheckFullPoolCutsVolleysShortWithoutHarm(stage, difficulty, phase, frames) does the whole check. It puts stage, difficulty and phase in the SCOPED_TRACE and calls the three-argument StartPhase. Stage 5's own two-argument StartPhase probably forwards to it, but I should confirm that. I keep the firing deadline as a parameter and don't pick a fixed one, because the stages really differ there. Stage 3 ties it to each phase's cycle, and stage 5 keeps its 300.

The settle period before the untouched count becomes a shared 60 frames. For stage 5 that is shorter than its old 240. The assertion that the boss is still in BOSS_ATTACK and has harmed no slot now comes earlier in the fight. Stage 2 gives up the same 180 frames and gets them back in its firing deadline, which goes from 240 to 420. Stage 5 stays at 300. I need to make sure every stage 5 phase still passes with the shorter lead-in. The checks themselves are unchanged: untouched means active 2, kind 9, tag -7 and x -1000; only slots 0 to 199 are freed and watched for firing.

After this the stage 5 test is two loops. One covers difficulty 2 for every phase and the other difficulty 1 for phases 4, 5 and 20, both with a deadline of 300. The Cases struct and its hand-counted size go away. Stages 2 and 3 become loops over the same call. Stage 3 still skips difficulty 2 phases that ReworkedWhenHarder rejects. What the shared check must keep pinning down is that a full pool never stalls an attack or overwrites a taken slot, and that freeing slots lets the phase fire again within the stage's deadline.